The VST 3 and CLAP face tests each carry their own copy of the same scaffolding around the VST 2.4 reference plug-in. That covers the rate and block constants, the parameter count, loading the VST 2.4 plug-in, applying NAME=TEXT settings through string2parameter, and a test song. The copies have already started to differ in small ways. I want one shared set of these helpers that both test suites use, so a change to one helper reaches every face's comparison tests.

Today the VST 3 test header defines its own kRate of 48000, kBlock of 512 and kParameterCount taken from MurlanParameters. It has a Vst3Fixture deriving straight from gtest's Test, with its own loadVst and PluginHost member, and it declares an applySettings for plughost::PluginInstance. The CLAP header repeats all of this. The two .cpp files implement loadVst and the PluginInstance applySettings twice, with slightly different formatting, and each face's load() spells out the same error-string-and-EXPECT pattern. The CLAP rendering test also keeps a private scenario() song and sets the rate, block and demo settings on the VST by hand.

I'll gather these into a shared facetest header. Each namespace keeps its names through using-declarations, so call sites like vst3test::kRate or claptest::applySettings still resolve, and overload resolution still picks the face-specific applySettings next to the shared one. Vst3Fixture and ClapFixture will derive from the shared fixture, which owns vstHost and loadVst. It also gains a loadDemoVst that does the rate, block and demo-settings setup, and a templated loadFace so each face's load() becomes one line. This header now brings in gtest, PluginHost and MurlanParameters, so the VST 3 header can drop those direct includes. The face-specific applySettings overloads, VST 3's with its render options, stay where they are.

The existing rendering comparisons are the test here. They should still build, and still match the VST 2.4 output sample for sample, with the helpers shared.